The accessibility test that walks every window, page, menu and the voice dialog has grown hard to read. It carries a debugging dump, a general click-through-several-controls mechanism that only one row uses, and separate but overlapping checks for the window and its controls. I want it compact again, checking exactly the same things. Each window must be named by its title, and each menu must be a named pop-up. Every control the user works needs a name without a mnemonic. Every tooltip must reach the accessible description. When a check fails, the test should still say which control failed and why.

Today each data row carries a QStringList of things to open in turn. The test body searches every visible top-level widget for each name and then triggers it if it is a QAction or clicks it if it is a QAbstractButton. "VoiceDialog" is special-cased to go through the Speaker. Only the appointments row uses more than one step: it clicks cmdAppuntamento and then Command1. inspect() walks the interface tree and builds a "path/name (role): " prefix. It prints every control when A11Y_DUMP is set and reports a missing name and a mnemonic as two separate faults. It then recurses with the prefix chopped by two characters.

The multi-step opening is the biggest cost. The inspection already descends into hidden pages, because the tree is walked whether or not a page is on screen. So the extra Command1 click probably buys nothing, and one opener per row is enough. With a single opener I can look it up under rig.window with findChild and fire it through QMetaObject::invokeMethod, calling "trigger" on anything that inherits QAction and "click" otherwise. That removes the QAbstractButton include and the loop over top-level widgets. If the opener cannot be found, nothing is invoked. The later QVERIFY(shown) still fails if the window never appears, though it may give a less pointed message than the old "nothing to open with". I still need to check that every remaining opener is a child of the main window.

In inspect() I am folding the no-name and mnemonic faults into one line that quotes the name. Empty quotes show a missing name, and an ampersand shows the mnemonic, so nothing is lost. The prefix no longer carries a trailing ": ". That means it can be passed to the recursive call unchanged, and each fault adds its own separator. The role is formatted through arg with base 16, where it used to go through QString::number with base 16. The A11Y_DUMP printing goes. It was a debugging aid, not part of the check.

I am also dropping the null-child guard in the walk and the QVERIFY(root) after queryAccessibleInterface. A QWidget probably always gets at least a generic interface, and a child index below childCount probably always yields one. If either assumption is ever wrong, the test will crash on that control rather than skip it quietly. This is worth keeping in mind when reading a failure.

The window check becomes one condition. For a QMenu the title is the interface's own name, so the check comes down to a non-empty name and the PopupMenu role. For anything else the title is windowTitle(). It must be non-empty, the accessible name must equal it, and the role must be Window or Dialog. Both cases give one fault, "not a window named by its title", with the role in hex. The old message also quoted the name, which I can live without because the title comparison is what matters. The faults are joined with a single newline character.

The test should still pin down, row by row, the main window, both menus, the appointments, reminders, options and about windows, and the voice dialog. For each, the window itself must be correctly named and given the right role. Every worked control beneath it, including those on hidden pages, must carry a clean name. Every tooltip must show up as the description. Before relying on the shorter appointments row, I will check that the appointments page's controls are still reached without the second click.